When the console opens, the open and save dialogs for setup files, and the working folder, point at the program's own install or build folder, such as /usr/bin. That is a poor place for users to look for their setup files and is often not writable. The dialogs should start in the user's documents folder, or in the home folder if there is none, until a camera's last file gives a better folder.

Today the constructor of TLogoAppForm calls QDir::setCurrent(QCoreApplication::applicationDirPath()) during its setup. The setup-file dialogs probably follow the working directory, so they open in whatever folder holds the executable. In a build tree that is the build folder, and in an install it is somewhere like /usr/bin. Neither is a place to keep camera setups. My fix is to pick a start folder right after setupFiles_ is created. I ask QStandardPaths for the writable documents location and use it only if it is non-empty and QDir says it exists. Otherwise I fall back to QDir::homePath(). Headless or minimal systems can report no documents folder, or one that was never created, so that check matters.

I also want the choice stated plainly rather than left to the process's current directory. So I hand the folder to the SetupFiles dialogs through a setter, which still needs to be added there. I keep setting the current directory to the same folder for anything that resolves relative paths, and I remove the old applicationDirPath call. A camera's last file should still override this start folder, and that part of SetupFiles deserves a look. A test should compute the same expected folder (documents if it is a directory, else home) and check that the open and save dialogs' initialDirectory and QDir::currentPath all equal it after startup with no cameras.